When `forget` is interrupted partway, it can leave a repository half-removed. Once the registry row is gone, the slug can no longer be forgotten again, so whatever was left of it (graph data, caches, the pinned search name) stays forever. Today a Ctrl+C, or the watchdog's timeout after an interruption, can stop the work right in that window. Work like this needs a way to hold off a first interruption until it has finished, and the watchdog must respect that. A second Ctrl+C should still end the process immediately.

Today interrupted() just reports whether interrupt_number is non-zero, and check_interrupted() throws Interrupted as soon as it is. The watchdog thread wakes through the arrivals pipe. It ends the process on a second signal, or once an interruption has been in force longer than `after`. Nothing lets a stretch of work say "don't stop me here", so forget can be torn apart between removing the registry row and removing everything else tied to the slug.

I'll add a process-wide count of live deferrals. While it is non-zero, interrupted() reads false, but interrupt_signal() still reports the signal, so the program can re-raise it later. A scoped RAII object fits better than set_interrupted(false) followed by a restore. It nests, any thread can hold one, and a signal that arrives during the deferral is not lost. When the last deferral ends, the interruption is simply in force again.

The watchdog has to change too. It must look at interrupt_signal() rather than interrupted(), or it would sleep through a deferred interruption. It should still end the process at once on interrupted_again(). While a deferral lives, it should reset `watched` so the timeout starts over when the deferral ends. For that restart to happen, the destructor that drops the count to zero has to write to the pipe, so I'll factor the pipe write into a helper.

There is a race between the watchdog deciding its deadline has passed and some thread starting a deferral at that moment. To close it, a mutex is held both while a deferral begins and while end_unless_deferred checks the count and calls end. That mutex is leaked on purpose: the watchdog may still hold it while the process is being ended. The count's load is lock-free, which I'll check with a static_assert. The constructor also calls make_arrivals, so the pipe exists before the destructor writes to it.

In forget, the deferral starts inside the write transaction, after the write lock is taken and after one last check_interrupted(). That way, waiting on a registry locked by another program can still be interrupted. The test runs twice:
- With one signal, the process outlives a deferral lasting five timeouts, sees interrupted() as false throughout, and is then killed by SIGINT after the deferral ends.
- With two signals, it dies before writing its marker file.